When an effect (.zelt) file is damaged, the effect library's error message does not say which file it came from. Today the file is named in the log only when the effect is loaded for a place file. Loading the same file any other way leaves a bare message that cannot be traced. Every refusal of a damaged effect file should log a line naming the file, where it was found (folder or pak) and the library's message. The existing error should still be thrown, and no entry should be left behind.

In `CZeltFileManager::LoadFile`, a file that will not open already throws a message that names it. A file that opens but that `LoadZeltFileFromStream` refuses throws only the library's own text, which names no file. The only place that adds the file name is `CZeltLibrary::CreateFile` in the place-file code. It catches both `ZeltParticles::CZeltException` and `CException`, writes a line using `CFileManager::DescribeFile`, and rethrows. Any caller that reaches the file manager by another route, such as a `CZeltFileLocalManager` used directly, gets no such line.

I'm moving that catch-log-rethrow down into `CZeltFileManager::LoadFile`, around the library call only. That way every path through the manager names the file once, and `CreateFile` shrinks to a plain call, so there is no second, duplicate line. I rethrow rather than wrap, so the thrown messages callers and tests compare against stay exactly as they are. An empty or null library message is logged as "no message". The open failure gets no extra line, because its exception already names the file. The line's prefix changes from `CZeltLibrary::CreateFile` to `CZeltFileManager::LoadFile`, so any test or tool matching the old prefix needs a look.

In the ZeltFiles test for missing and damaged files, I capture the log with `Tests::CLogCapture`. I keep checking each case's thrown message, and for each damaged case I expect the exact line "CZeltFileManager::LoadFile(...) : FAILED : '<path>' in folder '<data folder>' : <message>". On failure I print the captured text. The test still asserts that the manager and the owner hold no files afterwards.